The main window class is one large object that owns every command of the editor and exposes the current scene as a bare public field. Each page of the window reaches directly into those members, so no page can be split into its own part without dragging the whole form along. I want the command set to be something the pages ask the form for, and the current scene to be reached through an accessor instead of a writable field. The motion and appearance pages must then use that access. Editor behaviour must stay exactly the same.

Right now the motion and appearance code treats TMainForm as a flat bag of members. It hands the Motion_Linear and Motion_Fixed actions straight to the kind buttons, registers handlers with the form's own SetCommandHandler, toggles the checked state on those actions in ShowMotionKind, and reads CurrentScene as a plain pointer field in SpriteIndex, GoToMotionStep, Appearance_AddExecute and MarkCurrentAppearance. That works only while all of these live inside one class.

The need comes from splitting the form into areas that share some state. The form header is becoming an implementer of a context interface, with one accessor per area plus the command set and the current scene. The command-set block moves out of TMainForm into its own object. The header comment on that block says commands of areas not built yet stay disabled until their area connects them. Once the block is gone, every place in this file that names a command member, or calls the form's SetCommandHandler, stops compiling. It has to go through the command set the form returns instead. The same holds for CurrentScene, which turns into a const accessor that overrides the interface, with a separate setter.

I could keep CurrentScene as a public field and only move the commands. But a data member cannot take part in the interface, and other areas will need the scene through the context without seeing the concrete form. A virtual getter is the smallest thing that serves both. The setter stays on the form, so the areas only read the scene, and only the window-activation code assigns it. That code in the tree file already uses the setter. I won't cache Commands() or CurrentScene() in locals here. Each call just returns a reference or pointer, and writing the call out keeps this file in line with the tree and playback files that already use the same pattern.

The edge cases are the null checks. CurrentScene() can still be null, so every guard must stay exactly as it is, only with the call form. In SpriteIndex that means the result is still -1 when there is no sprite or no scene. GoToMotionStep still returns early when there is no active animation window, no scene or sprite, or while play is down. It also still stops when the path has no steps or the scene has eight or fewer steps. Appearance_AddExecute still clamps the new interval's start to the smaller of the current step and the step count, inside a single undo pause. None of this logic changes. Only the way the scene is reached changes.

Beyond this file, every other translation unit that touches the moved command members or the scene field needs the same treatment. The tree and playback pages are already converted. The rest of the form's source files probably need a look. Each of them also needs the header that declares the command set. There is an extra const overload of Commands(), which matters if any const member function reaches the commands.

For testing, the build itself catches most of it, since any missed member reference fails to compile. On the behaviour side, a test should pin down that switching motion kind still flips the checked state of the linear and fixed commands and shows the right notebook page. It should check that the motion and appearance commands still run their handlers. SpriteIndex should still return -1 with no scene. Adding an appearance should still produce an interval ending at the scene's step count with the start clamped to it.